When a batch pattern such as page*.png runs over a folder where the processing pipeline has already left numbered backups (page.png beside page1.png, page2.png), those backups are matched and processed too. Re-running a batch therefore treats old backups as fresh pages and spreads work over files the user never meant to touch. Patterns should leave such backups out by default, while files named explicitly are always processed. There should be an opt-in way to take the backups anyway. The help text should explain this rule and also say what a run stopped with Ctrl+C reports.

Today ParseArguments accepts only --jobs, --help and --version before "--". The expansion of FILE patterns takes every match in name order with no notion of backups. The usage text describes only --jobs. The fix is mostly in the expansion code, where each pattern's matches need to be checked against the pipeline's own backup naming rule. That check should not be a loose suffix guess here. On the parsing side, I need a new --include-backups option that sets includeBackups on BatchCommand, and the usage text must document it.

I am making inclusion an opt-in flag and changing the default, so that leaving backups out is the new default. Anyone who really wants backups can still write --include-backups, or name the files without a pattern. Naming a file explicitly always wins, because the user clearly asked for it. The flag is handled like the other options, so it can stand anywhere before "--". I also align the option column in the usage text so the two option descriptions line up.

There are edge cases. A backup should only be dropped when its base page is itself among the same pattern's matches. A lone page1.png is a real page. The help text phrases the rule that way: "matches both page.png and page1.png". The line about Ctrl+C documents that an interrupted run names each unprocessed file on standard error; that behaviour lives in the runner, and I should confirm the wording matches it. A test should check several things. Parsing --include-backups sets the flag wherever it appears before "--", and it is treated as a file after "--". Its absence leaves the flag false. --help still short-circuits.